When a user tries to revoke a charge line that has already been credited in full, the charge and receivable windows refuse with "The Total Amount is already zero." That is misleading when the same key holds another line that still carries an amount, for example 800.00 left after a 500.00 line was revoked. The refusal should say that this line has already been credited in full whenever only its own share is used up. The old message should stay only when the whole key holds nothing.

Today frmCharge::revoke uses one refusal message for two situations. The first is the pre-check through PickedLineCredit against VerifyCharge. The second is a NothingLeft outcome from SaveRevoke, which re-checks under the line lock, so a second workstation that revoked first is caught there. PickedLineCredit only gives back an optional credit, so the window cannot tell "key empty" apart from "this line's own credits are used up". The message therefore blames the total, even when the key still holds money on another line.

The distinction belongs where the credit is decided. PickedLineCredit is to return a verdict carrying the optional credit plus a lineCreditedInFull flag, and SaveRevoke is to pass that flag through NothingLeftToRevoke into a new RevokeOutcome::LineCreditedInFull. I do not want to re-derive the cause in the window by querying the key again. That would add a read outside the lock, and the window could disagree with what the transaction saw. So the nothingLeft lambda takes a bool and picks between the two texts. Both the pre-check and the post-transaction branch feed it, and the latter now treats NothingLeft and LineCreditedInFull alike apart from the wording. Both outcomes still fall through to Get_Charges and keepListPlace, as NothingLeft does now.

frmRecievable::revoke needs the same treatment with its "Can't cancel these Charges" wording. The header comment and the enum need the new outcome. Tests should pin three cases. Re-picking a revoked line on a key that still holds another line gives the new message. A key with nothing left keeps "The Total Amount is already zero." A second workstation that revoked first gets the line message, and only one credit row is written.